Two copies of the same number-reading rule exist. ReadNumber in the source map parses map text one way, and the scenery limits code has its own version. They can drift apart, so a value accepted in one place could be rejected in another. I want a single definition of what counts as a number, so map reading and the limits checks always agree.

ReadNumber currently trims the text and scans it by hand: an optional sign, digits, an optional dot with more digits, and at least one digit in all. It rejects anything longer than 40 characters. It copies the text into a 48-byte buffer for strtod and accepts the result only if it is finite. scenery::limits::Number already applies the same rule and returns an optional. It builds a std::string for strtod, though. So I am changing Number to copy into a stack buffer sized from a named 40-character limit plus the terminator. That keeps the allocation-free path that ReadNumber had. ReadNumber then becomes a thin wrapper: it trims, calls Number, and writes value only on success, unlike before.

One thing to watch is that a failed read leaves value untouched. Before, the buffer route assigned value before the finiteness check, so an infinite result still overwrote it. Callers probably don't depend on that, but it is worth a look. Tests should pin down what is accepted and rejected, such as "+.5", "5.", ".", and a lone sign. They should cover surrounding whitespace, the 40-character boundary, and overflow to infinity.